Loading a text file has two problems today. Only CR/LF and, under space removal, low bytes are filtered, so -c, --letters and --labels do not shape the loaded text. The buffer is also sized from the full file size, so a large file whose filtered text is small can be refused by the memory budget even though the text itself would fit. Loading should honour the module's filter flags and succeed whenever the filtered text fits.

The loader today sizes one heap block from the file's size, reads into it and filters in place. The data ends at the first 0x1A and the text at the first NUL. CR and LF are always dropped, and every byte of 0x20 or below is dropped while removeSpaces is set. Because the block matches the whole file, a big file that filters down to almost nothing still needs the file's full size from the memory budget, and gets refused. The filtering is also its own fixed rule, so options like --letters and --labels cannot reach it.

My plan is to filter through the module's shared filter (text/text_filter.h) so all the flags apply in one place. The first allocation becomes the smaller of the file size and half of what the budget leaves, and the block grows as kept bytes arrive. Growing only when needed keeps in-place filtering cheap. A file longer or shorter than its stated size must still be read whole. Some rules stay the same: the kMaxTextLen bound, the "<path>: not found\n" message on a failure part way, and pollInterrupt between chunks. Callers that passed removeSpaces probably need updating. Tests should cover a file larger than the budget with a tiny filtered text, a text that forces several growths, and each flag's effect.